The CLI list test assumes the plain-text listing prints exactly one line per issue. Some issues in the installed catalogue carry a rule that prints extra indented lines, so the count no longer matches and the test fails. The test should count only each issue's head line.

Right now ListGivesEveryIssueInCatalogueOrder counts every newline in the text output and expects that total to equal the number of items in the JSON issues array. That is correct only while each issue prints as a single line. Issues that carry a rule print continuation lines indented under their head line. With some of those in the install tree, the newline count grows past the issue count and the assertion breaks, even though the listing itself is fine.

I will read the text output line by line with an istringstream and getline. A line counts as a head line unless it starts with six spaces. Rule lines are probably indented that way, but I need to confirm that in the printer and make sure no head line itself begins with six spaces. The comparison has to be exact: compare(0, 6, ...) returns nonzero when the line is shorter than six characters, so a short or empty line still counts as a head line. The test then requires the number of head lines to equal the JSON issue count, and the per-issue position checks stay as they are.